The menus have no keyboard access keys, so no menu entry can be reached with Alt plus a letter. Every menu entry, in the menu bar, submenus, window list and context menus, should get its own distinct access key in all five languages. Toolbar actions and captions compared in tests should still read as plain text.

Once menu captions carry '&' access keys, any code or test that compares a caption against the language text breaks. In this test, the plattform's context menu entry "PopupEigenschaften" is checked against SprachTextF(1135, "MW2"). With the menu's access key inside its text, the raw text no longer equals the formatted language string. The fix is to compare against the text with the access key stripped. I include MenueKuerzel.h and wrap eig->text() in core::KuerzelEntfernen. The visibility checks stay as they are.

I could have built the expected string with the '&' in it, but then the test would depend on which letter the key falls on, and that letter can change by language. Stripping the key keeps this test about which signal the menu follows. Checking the keys themselves belongs in a dedicated test, one that walks every menu in every language and requires a distinct mnemonic per entry. The other caption comparisons in the project need the same stripping. So do the signal window's own actions, which copy the main window's texts and should drop the key.